When the program starts with saved recordings whose http servers do not answer, building the recorder blocks. Each station's kind is found out over the network before its source exists. Startup should go on at once. Each recording should wait for its own server in the background and stop cleanly when cancelled.

Today IsWindowsMediaSource first checks the address for an rtsp/mms scheme. Failing that, it calls GetContentType, which makes a blocking request with an empty stop token and follows up to two redirects. Whoever creates a source for a plain http station therefore waits on that server, and a silent server stalls the caller. I want the probe to run on the source's own worker thread. A probed source would ask for the content type there and then run the RTSP or ICY source inside it. That means the header has to offer two things: a scheme-only check that never touches the network, and a GetContentType that takes a stop token. The token defaults to empty so current callers keep compiling.

The token goes into RequestOnce, and it is also checked before each request round. That way a stop ends a connect that is under way, and it also cuts the redirect loop short. IsWindowsMediaSource stays as the scheme check plus the content-type test, so its meaning does not change. A test should use connections that never answer to show that the recorder is built while each worker is still waiting on its connect. It should also show that stopping the source frees those waits.